The high-score dialog is not centred on the main window when it opens, unlike what users expect of a modal dialog. Its clear-confirmation box is also placed by a raw move, so its offset from the dialog can come out wrong once window frames come into play. Both should land predictably relative to their owner window.

Right now TfmHigh's constructor sets the title and a fixed client size, then builds its controls, and never says where the window should appear. That leaves the placement to the window manager, which may put it far from the main window. ConfirmClear moves the QMessageBox to pos() + ConfirmOffset with a plain move. A plain move on an unframed top-level widget probably does not account for the title bar and border, so the box may not land where the offset intends. The other dialogs are getting the same treatment, so I am using the shared WindowFrames helpers and not placing windows by hand in each one.

I call CentreOnOwner(*this) straight after setFixedSize, so the centring works from the fixed client size set there, before GrowToFit runs. For the confirm box I use ShowFrameAt with the same pos() + ConfirmOffset target. A test should check two things: the dialog's centre matches its owner's centre, and the confirm box's frame sits at the dialog position plus ConfirmOffset.